When the check for another PC reading the same inbound account looks at the read list, it takes every message that is not known by its identity as read elsewhere. Some providers show this PC's own messages in a different form in the read list: restamped, reformatted or undated. Those messages then look new. The result is a false "another Pellora reads this account" warning, and this PC's messages get stored twice.

The check should count as read elsewhere only what really goes beyond everything this PC knows. It should not be misled by a message shown in another form, and it should still catch a real second reader.

Today `run` hands `recover` a lambda around `writeChecked`, and `recover` passes it `entries.size()`, the messages not matched by identity. `after(found)` then marks the account as shared. Identity matching breaks when the provider changes a message's date or form, so this PC's own reads come back as "beyond". A whole count is harder to fool. If I take the list's distinct messages, counted with `InboundKnown::listing` (one id listed twice counts once), and subtract the sum of `n` in InboundKnown for the account, I get the excess. A re-rendered message can raise the identity count but never the whole count. So `beyond` becomes `min(beyond, excess)`. The messages are stored only when `beyond <= excess`; if `excess <= 0` it is form only, so I log it and store nothing. A baseline check keeps today's behaviour: it stores everything and raises no sign. If the count query fails, that is reported as trouble and nothing is stored.

The decision has to come before storing, so the caller clears `entries` when I say no. The class has to remember the found count and whether it was stored. For that reason I pass the `AccountSharing` itself into `recover` instead of a lambda. `writeChecked` loses its argument, and `checked` gets whether the messages were stored. The prompt text has to say whether the messages were stored. Tests use data rows for the same form, restamped, reformatted and undated dates, each with and without a genuine extra message. They should pin that no sign is raised and nothing is duplicated, and that a real second read is still seen.